The detection and recognition stages turn a uint8 image into the network's float input by building a five-node chain on every call: convert to float, two normalize steps, HWC-to-CHW layout, reshape to batch 1. Each node makes its own full-size copy. That is slow work on the hot path for a fixed, well-known transform. I want a single direct step from an 8-bit image to the planar, batch-1, -1..1 float tensor. Its output must be bit-for-bit identical to the chain, so model outputs do not change.

Today DetModule and RegModule each build a NodeChain in DoInference with this sequence: ConvertNode to Float32, NormalizeNode with mean 0 and std 127.5, a second NormalizeNode with mean 1 and std 1, ConvertLayoutNode HWCToCHW, and ReshapeNode to {1, 3, side, side}. The ONNX node comes last. Every stage allocates and walks the whole image, but the arithmetic is just x/127.5 - 1 written into channel planes. I plan a helper in a new node/network_input.h that the modules call before running the ONNX node directly. In principle I could fold the two normalize nodes into one, but that could change rounding. The helper has to do exactly the same float operations, in the same order, as the two normalize passes: divide by 127.5, then subtract 1 and divide by 1. Otherwise the network sees slightly different inputs.

The existing normalize tests live in this test file, so the equivalence test goes here. It runs the real chain and the helper on the same image and compares the outputs with memcmp, not with a tolerance, because byte identity is the contract. The channel count and shape are taken from the image, so the chain is built per case. I cover three edge cases. The first is a 128×128 colour image matching the recognizer's input. The second is a non-continuous ROI cut out of a larger Mat, which catches row-stride bugs. The third is a tiny single-channel image, which checks that the channel count is general rather than fixed at 3. I also check that the output type is Float32.

A non-8-bit input such as CV_32FC3 must throw std::invalid_argument rather than being silently reinterpreted, and the test pins that down. The test file needs the new header plus the layout and reshape headers for the reference chain, and <cstring> for memcmp. The module sources drop the node includes they no longer use.